The uninstaller can only remove a per-user installation. When the install list names the machine-wide hive, it cannot delete the installed-apps entry, so the removal stops part-way. The installer can now install for all users, so the uninstaller has to handle that case too. For such an installation it should get administrator rights: with a window it should ask for them and continue, and under /S it should stop at once with exit code 740 and a log line saying why. Per-user uninstalls must keep working exactly as they do now.

The way it works now, `takeCommandLine` parses the switches and opens the run log immediately. `wWinMain` then calls `findSelf`, moves into the system folder and runs `uninstall`, and `uninstall` is the first place that reads the install list. The entry is deleted by `deleteEntry`, which only handles a hive of "HKCU". Any other hive returns ERROR_BAD_PATHNAME, the failure is logged, and `carryOut` stops. An installation made for all users, which the installer now records through `hiveName(run.scope)` and `writeEntry(run.scope, …)`, therefore cannot be fully removed.

The real question is who does the removal. A machine-wide entry needs an elevated administrator, and whether that is needed is only known after reading the list. So the list has to be read before anything that the elevated copy would repeat. I plan to move `readInstallList` into `wWinMain`, keep its result in a new `listed` field on `Run`, and have `uninstall` check that field instead of reading the list again. I will also reuse the installer's own elevation logic rather than writing a second one. `elevationFor` maps the list's hive to a scope with `scopeOfHive`, turns AllUsers into the `SwitchAllUsers` bit, and passes it to `decideScope` along with whether a window is allowed (`!run.silent`), `processTokenFacts()` and `restartedForElevation()`. The last of these should keep the relaunched copy from restarting again.

Order matters because of the log. If the log were opened before a restart, the waiting parent and the elevated child would both write to it. So `takeCommandLine` now only parses and fills a `CommandLine` that the caller holds. After the list is read, a `RestartElevated` decision leaves through `ExitProcess(restartElevated())`, so the parent passes on the child's exit code and writes nothing itself. Only after that is the log opened. A log that cannot be opened still ends with ExitBadCommandLine, as before. Under /S, `decideScope` should answer `NeedsElevation`. `uninstall` then logs `kLogNeedsElevation` and returns `ExitNeedsElevation` before the confirmation box or any removal step runs.

For the entry itself, `deleteEntry` is replaced by `removeEntry`, which calls the shared `deleteEntry(scope, key)` from the installed-entry module, the same place the installer writes through. The logged path becomes the long hive name followed by the key, or the raw hive text when it is not recognised, in which case the result is still ERROR_BAD_PATHNAME. I now return only `result == ERROR_SUCCESS`, so the shared function probably needs to report an entry that is already gone as success. I need to check that, because the comment still promises that a missing entry counts as removed.

Some edge cases. If there is no list, `listed` is false, so no elevation is attempted and the "no list" message appears as before. An unknown hive falls back to CurrentUser in `elevationFor`, so nothing is elevated and the removal fails at the entry with a log line. If `findSelf` fails, the directory change and `CoInitialize` still run, the list is not read, and the exit code stays ExitFailed. That path now ends after the log is opened, as it did before.

Tests should cover these points. An HKCU installation is removed exactly as before. An HKLM list run with /S by a non-elevated user exits with 740, logs the elevation line, and leaves the folder and entry untouched. The same list run elevated removes the HKLM entry and logs its full path. An entry that is already gone still counts as removed. An unrecognised hive is logged by its raw name and stops the removal. When a restart happens, the log is written once, by the elevated process.